The specificity test goes wrong on some data. When the two groups have very large values whose means share most of their digits, the t statistic is taken from a difference of two means and can lose most of its precision. When the values are so large that the Welch degrees-of-freedom formula overflows, the result is converted to an integer with no check, and the study carries on with nonsense. Such data should instead stop the calculation with a clear warning in Italian. Also, a method or analyte name that contains a placeholder such as "#2#" is altered in the conclusion text and should stay exactly as typed.

In `SpecificityStudy::calculate` the t statistic is built from `std::abs(mA - mB)` on both branches, where `mA` and `mB` are the group means. With large values whose means agree in most digits, each mean is already rounded to double precision, and subtracting them leaves mostly rounding residue. I want the difference taken from the data themselves, so I compute it once as `meanDifference` with the centred-sums helper `MeanDifference(values[0], values[1])`, take its absolute value, and use it in both the Welch and the pooled-variance branch. It is better to work the difference out once than to patch each formula separately.

The Welch branch has a worse problem. It squares `q` and squares `vA / nA` and `vB / nB`. If the values are far enough apart, those squares overflow, and the quotient becomes infinite or NaN. That result then goes through `floor(... + 0.5)` and straight into `static_cast<int>`, which is undefined for non-finite or out-of-range values, and the `df` that reaches `TTailProbability` is meaningless. So I keep the rounded value as a double in `rawDf` and check it before converting. If it is not finite, is below 1, or is above 32767, I push a Warning message and return the outcome without going on to the t test. The 32767 ceiling keeps the conversion well inside `int`, and it is probably also a sensible limit for the tail-probability routine. That deserves a look. The message is Italian, like the program's other user-facing messages, and tells the user to check the data, because no degrees of freedom can be derived from it. The pooled branch uses `nA + nB - 2` and needs no guard.

The conclusion text has a separate fault. It substitutes `#1#` with the method, then `#3#` with the analyte, then `#2#` with the " NOT"/" NON" marker, one after another. If the method name contains "#3#" or "#2#", a later pass rewrites part of the user's own text. I'm adding a one-pass `ReplacePlaceholder` overload that takes a list of find/replacement pairs and scans the template once, so replaced text is never scanned again. The `#1#`/`#2#` branch for the not-determinable case uses numbers, not user text, so it can stay as it is.

Besides the new text helper, this needs the `stats/centred_sums.h` include. Other studies probably share that module for similar cancellation-prone sums, so that is where `MeanDifference` belongs rather than local code here.

Tests should cover several cases. Two groups of large values with nearly equal means should give a t that matches a reference computed from centred data. Groups with unequal variances and values large enough to overflow the squares should return the degrees-of-freedom warning and no conclusion. An ordinary unequal-variance case should still produce the same integer df as before. A method and analyte containing "#2#" and "#3#" should appear unchanged in both the Italian and English conclusions, with the NOT/NON marker placed correctly.